The command's exit codes and reports leave the user without clear answers. A database left out of step because S_Modify flags no table still exits 0, so scripts treat it as success. Missing options are reported one at a time. An empty password from the environment, standard input or --password is quietly accepted. The JSON output and run log do not say which exit code they stand for, or what became of each table. Plan reports bury their verdict. Summary columns drift on Chinese table names. Each outcome should be clear to people and to scripts.

Today the front end folds outcomes into exit codes through ExitCodeOf. In-step, committed, previewed and planned all map to kExitOk. So a run that finds N differing from the slot columns while S_Modify flags nothing exits 0. WarnIfNothingFlagged infers that case by itself, from flaggedRows being zero and slotCount differing from slotColumns. It then puts the advice to set Modified=1 inside the warning. A script or scheduler sees success and goes on while every later run does the same nothing. I want this case to have its own code, kExitNothingFlagged. The warning should key off that code rather than repeat the inference. The advice should move into NextStep, which already gives per-exit-code next steps, alongside a new entry for an output failure. The exit code then becomes the single source: the warning, the next step and the JSON all read it.

That changes existing expectations. The "committed" case in ExitCodesFollowOutcomes now uses counts 14 and 12 with nothing flagged, and that setup is exactly the new exit code. It needs a real flagged table: counts 3 and 2, TableTag 10 flagged, and DetailScenario applied. The old setup becomes its own "out of step, nothing flagged" case. The dry-run test and the out-of-step warning test also change to expect kExitNothingFlagged. The warning test should still find the warning text, and now also "slotsync: set Modified=1 in S_Modify" from the next-step line.

For JSON, each outcome should carry its exitCode and follow one schema. I would rather check this against a shared validator, RunSchemaErrors, than pick fields out one by one. I'll loop every ExitCodesFollowOutcomes case a second time with --json, clearing out and swapping in a fresh Script each pass. I'll assert that the output has no schema errors and that its exitCode equals the expected code. The locked-out test gets the same check with outcome "locked out". The run log line should pass the schema too. It should also gain exitCode, per-table rowsCopied and status ("rebuilt"). The count "statements" is renamed to "statementsSent" to match what the report already calls it.

Command-line refusals should name everything missing at once. Given only --quiet, the message lists -S/--server, -d/--database and -U/--user together, and drops entries as they are supplied. -P is refused with the reason and with the password sources the user can use instead. --empty-password combined with either password option is a usage error. An empty password is refused with a message naming its source, whether that is SLOTSYNC_PASSWORD, standard input or --password, and pointing to --empty-password. No client should be made for any of these. With --empty-password the run connects, and the connection's PASSWORD parameter is empty.

The plan report should lead with its verdict. PlanLine gives a distinct first line for SLOTSYNC_PLAN_REFUSED: "a run would not commit, for the problems listed". A refused table should point to the problems. Tables 27 and 35 should say they are skipped because they are never rebuilt. Statement lines should appear only under --trace, so the report test asserts that "[planned" is absent. An in-step plan given --script has nothing to write. It should say "in step: nothing to write; no script written" and create no file.

Alignment should follow display width, not bytes. A GBK name like 备注 is four bytes and four columns, but becomes six UTF-8 bytes once shown. So width has to be measured on the GBK source, while padding is applied to the shown text. The test should pin DisplayWidth on the GBK text and on a mixed name. It should also check that PadToWidth pads the UTF-8 form by the GBK width, and that a name already too long still gets one space after it.